When another client destroys our window, or the X server refuses a request, the run does not end at once. The handler reports the error, then posts a quit message, and the normal shutdown goes on tearing down a window that no longer exists, which only brings more X errors. Both kinds of loss should report one line and end the process right away with the display-lost exit code.

Today StartVideo hands WatchX11Display a callback, LoseDisplay, that posts a quit message with ExitDisplayLost. On an X error, RequestFailed sets ErrorReported, prints the error text, calls that callback, and returns 0. Control then goes back into Xlib and our event loop, and the shutdown path tries to destroy the window. A window that another client destroyed cannot be torn down cleanly, so more errors follow. The ErrorReported guard hides them, but the teardown still runs against a dead window. The connection-loss handler already ends the process itself with the stored code, so the two paths behave differently for what is really the same situation.

I want RequestFailed to call _exit(LostExitCode) just as ConnectionLost does. That makes the callback, its stored pointer and the once-only flag unnecessary, so WatchX11Display can take only the exit code, and LoseDisplay goes away from this file. The header comment needs rewording to say that either loss ends the process at once. Using _exit instead of a quit message is deliberate: it skips exit-time cleanup that would touch X again. Any other caller of WatchX11Display still needs a look for the new signature. A test should destroy the window from outside and check for a single stderr line and the ExitDisplayLost status.